When a grid with pictures is exported to an HTML string, not to a file on disk, the resulting page has no sensible way to locate its images. Such a page may be kept in memory or put on the clipboard, so it cannot rely on a path relative to itself. Picture references in string output should be absolute file URLs. Characters such as spaces in the folder name should be percent-escaped the way URLs require. The image files should still be written under the given folder.

The file export already names pictures relative to the page ("images/img1.jpg") and writes JPEG data there. That works because the page and its images folder sit side by side. SaveToHTMLString takes a base folder but returns text with no location of its own, so a relative src resolves against nothing useful once the text is pasted or stored. The string path should keep writing the images under the base folder's images subdirectory, and name each one as "file://" followed by its full path. I'd build that URL with a proper escaping step rather than plain concatenation, so a space becomes %20. Other unsafe characters probably need the same treatment.

The test uses a folder named "my pics/" to exercise escaping. It creates the folder first by writing a placeholder file. It checks that the img tag carries the escaped file URL and that the image exists at the unescaped path on disk. The file-based output and AppendToHTML should keep emitting relative names.